Each table printout (systems, facts, rules, constants, multimedia files) repeats the same record loop: start the pages, read each row, write it, add the record separator, then a final line feed. Fact and constant printouts also repeat the line-feed-then-description-block pattern. Factor this repetition out so the printouts share one loop, without changing their output.

Today every printing function in these files calls u.rozpocznij(), loops over q.next() building its record struct from q.record(), writes it, calls u.separatorRekordu(), and after the loop does u.nastepnaLinia() and returns true. drukujFakty and drukujStale additionally write one or two description fields, each as a u.nastepnaLinia() followed by blokOpisu. It is the same skeleton copied several times, so any change to record spacing has to be made everywhere.

I'll add a helper next to blokOpisu that runs the loop and takes the per-record body as a std::function returning bool. Returning false stops at once, without the separator or the final line feed, so a printout that later needs to fail mid-record can report through its own blad. For the descriptions, a small struct with naglowek, tekst and brak and a function that writes a list of them, each after a line feed, covers both the optional instruction block in facts and the fixed pair in constants. The header needs <functional>. In drukujReguly, u.rozpocznij() now runs after the linieTekstu lambda is defined rather than before. That lambda only captures, so the output should not change, but the call order is worth checking. A test should compare each printout's output before and after, including an empty query, which should still start the pages and write one line feed.